The special block model uses more triangles than its size on the board can show. The plinth's step is rounded, the column is turned with twelve sides, and the orb is a sphere of 12 by 8. Software rendering pays for every triangle. The model should fit a much tighter triangle budget, about 420, with no visible loss and no cracks in the surface.

BuildSpecial gives the step of the plinth a rounded box with a 0.025 radius. The column turns its profile in 12 steps, and the orb is Sphere with 12 segments and 8 rings. On a 1024 × 768 board the step is about two pixels tall and the orb about twenty pixels across. Those rounded bands and extra facets cost triangles that nobody can see. I am setting the step's radius and margin to zero so AddRoundedBox gives a plain box. I am turning the column in 10 steps and building the orb as 8 by 6. An eight-sided outline that small stays within a pixel of a circle. I considered using Steps with a detail level instead, as the car does. This model has only one size on screen, though, so fixed counts are simpler.

The column's texture mapping divides i by 9.0. I need to check that 10 steps still wrap the texture correctly. The test should cap special.3do at 420 triangles. It should also check that every object has no open edges, because a flattened step could otherwise leave T-junctions that show up as seams in the stone.